Whether a unit counts as "in motion" is decided in several places, in different ways, from a move-progress value instead of the unit's climb between floors. A squad climbing stairs should count as moving for spotting and fire, exactly as a vehicle under way does. Several vehicle and unit fields also appear to do nothing and should go. Saved records must keep their layout.

Today the vehicle has its own `InMotion()`, which reads `mPlaybackSpeed` and `mMoveProgress`. `ComputeAction` pairs it with a free `UnitInMotion` helper for the target, and `SpotLevelHere` repeats the same test inline. `mMoveProgress` is probably never set by any rule, so the real intermediate state, `mZ` strictly between 0 and 1 while climbing between floors, is ignored. I will put a single `InMotion()` on `Unit`, using speed or 0 < `mZ` < 1. Then I drop the vehicle's copy and the helper, and have `ComputeAction` ask `target->InMotion()`. `SpotLevelHere` becomes "at start of turn or not `InMotion()`". The marker branch of `SpotLevel` then no longer saves and restores move progress. It passes `atStartOfTurn` true, so motion isn't consulted there anyway.

With `mMoveProgress` gone, I also remove the other fields nothing uses. That covers `mMovementMode`, `mMultiSelected`, `mAimPointX/Y` and `mOrderField` on the unit, and `mGunChoicePending`, `mFireAnimation` and `mAimValues` on the vehicle. The fire-animation byte and the three aim values still sit in the record. `Write` has to put 0s there, and `Read` has to consume and discard them, so files keep their layout. `SettleVehiclePart` stops rounding aim values. A test should check `InMotion()` on both a tank and a squad, with `mZ` at 0, 0.5, 1 and -0.5 and with speed zero and nonzero.